German-to-Italian translations of sentences with a relative clause in the middle keep the German comma that closes the clause, so the Italian comes out with a comma between the subject and the main verb. Italian does not punctuate that way. That comma should be dropped so these sentences read naturally. The test expectations should then treat the affected sentences as matching rather than as known differences.

The kKnownToDiffer set lists (direction, sentence) pairs whose translation is allowed to differ from the reference. Several De2It entries are there only because the German comma that closes a relative clause carries over into Italian before the main verb. "Der Junge, der draußen spielt, ist mein Sohn." has a comment that says exactly this. "Das Buch, das ich lese, ist schön." sits in the long uncommented block and probably fails for the same reason. "Die Mädchen, die hier arbeiten, sind nett." has the comma problem plus a second one: the predicate adjective after "sind" keeps the masculine singular. The real fix belongs in the German-to-Italian translation code, which drops the clause-closing comma when the main verb follows. That code still needs a look to find where relative-clause punctuation is carried across. A comma that opens the clause, and commas in other constructions such as "Er geht aus, ohne…" or "Tom denkt, dass…", must stay untouched.

Once the comma is handled, the first two sentences should match fully, so I take them out of the set. Leaving them in would hide a regression if the comma ever came back. The "Mädchen" entry stays because the adjective agreement is still wrong. Its comment should name only that remaining cause. The test should pin these sentences to their exact expected Italian output.